Saving snoozes currently happens synchronously, and the save returns a success flag. The snoozes should instead be written to "saves/Otlozh.sav" on a worker, the same way the reminder list is written. That writer needs the file's lines rather than joined bytes, so each snooze store must be able to produce its lines.

Today AlarmSnoozeStore::serialize builds a QStringList in the loop, one time mark, then the index, then EndLine for each snooze. It then joins that list with text1251::joinLines into the file's bytes in the same step. SnoozeStore::serialize is built the same way. The reminder side is moving its snooze saving to a StoreWriter on a worker. saveSnoozes becomes void, and a snoozeWriter is added next to the list's writer. That writer probably wants lines it can encode and write off the UI thread, not already-joined bytes. So I split serialize in both stores: a static lines(items) returns the list, and serialize just joins lines(items). A const lines() member hands over m_items' lines, ready to pass to the writer.

I keep serialize instead of dropping it. The load and save paths and any tests probably still depend on it, and this way the bytes stay exactly as they were. The headers need QStringList included. A test should check that joinLines(lines(x)) equals serialize(x) for both stores. It should also round-trip through parse, for an empty list and for a Snoozed text equal to EndLine, which is written with a leading space. The callers of saveSnoozes that used its old bool result still need a look.